The command-line board conversion keeps its own copy of the board-writing logic. It has its own output enum and extension check, and it separately lists and names the Gerber job's six files and picks the writer for each one. The GUI side already knows how to name and write those files. Because the two copies can drift apart, a board written from the command line could differ from one written through the shared path. I want the command line to reuse the shared board-file code so both produce the same files.

Today ConvertBoard branches on a CLI-only BoardOutput value. For KiCad it calls ReplaceOutputFile with WriteKiCadBoard. For Gerber it builds a GerberSetNames, lists the front copper, back copper, edge, plated drill, unplated drill and job paths by hand, keeps a parallel array of GerberSetFile kinds, and calls ReplaceOutputFiles with WriteGerberSetFile. The board-files module already has BoardFileKind, BoardFileKindFor and BoardFilePaths, and WriteBoardFiles contains the same KiCad-or-Gerber choice inside its loop. That makes two lists of file order and two dispatches to keep in step. I'll pull the per-file dispatch out into WriteBoardFileText(model, kind, path, index, version, sink). WriteBoardFiles will use it, and the CLI will call ReplaceOutputFiles over BoardFilePaths with the same function. The KiCad case then goes through the multi-file path with a single file, so I'll need to check that ReplaceOutputFiles treats one path the same way ReplaceOutputFile does, including the input-name collision check and the replacement behaviour.

The options struct switches to std::optional<BoardFileKind>. The parser uses BoardFileKindFor in place of BoardOutputFor, so the old enum, its function and the GerberSet/KiCadBoard includes can go. I still need to confirm that BoardFileKindFor matches .kicad_pcb and .gbrjob in any letter case, the way BoardOutputFor did. Tests should show that CLI output for both kinds is byte-identical to WriteBoardFiles output for the same model, with Gerber files in the same order and named from the output path.